The Apple container launch plan and the embedded container launch plan each write out the runtime's environment contract by hand: the same variable names, mount paths and bootstrap file paths, in two places that can drift apart. Both also reach into the Apple validation helpers for container-name and bootstrap-file-name checks, even though those rules belong to both runtimes. The Apple plan's builder takes ten positional arguments, several of the same type, so they are easy to swap. I want one shared definition of the environment and naming rules, and launch-plan construction that names its inputs, with no change in behaviour.

Today `AppleContainerLaunchPlan::make` takes the configuration, two host ports, the container name, the ownership token, two bootstrap file names, a user and group ID, and the base command environment as positional parameters. It validates them, then builds a literal map from HOST, PORT, PREVIEW_GATEWAY_*, WORKSPACE, the NUVRA_ZIRO_* variables, CODEX_HOME and AGENT_VESKO_STATE_PATH. It overlays that map on the base environment. `EmbeddedContainerLaunchPlan::make` builds an almost identical map from its own port constants. The mount-path constants live on the Apple plan and are described as "shared with the embedded runtime". The name checks sit on `AppleContainerRuntimeValidation`, and the name factories sit on `AppleContainerRuntimeProvider`.

The need is duplication plus misplaced ownership. Adding or renaming a contract variable means editing two maps by hand. A runtime-neutral rule such as "is this a safe bootstrap file name" should not be reached through an Apple-specific type. I plan to move the variable list and the four mount paths into `RuntimeEnvironmentContract`, with a `variables` function. Its inputs are the three ports (runtime, preview gateway, preview public), the workspace, the two bootstrap file names, the delivery mode and the updatesLocalMain flag. The safety checks and the container-name, ownership-token and bootstrap-identifier factories move into `RuntimeNames`. The Apple plan keeps its path constants, but as aliases of the contract's values, so existing references still compile.

The two plans differ in one place, the preview public port. Apple advertises the host-side preview port it was given, while embedded uses its gateway port. The contract therefore takes ports as numbers, and each caller supplies its own public port. I considered a shared base-class builder, but the two plans validate different things: Apple checks the ownership token and host ports, while embedded checks file URLs. A plain function that returns a map fits both without coupling them further. Both plans already used the same strings for every other variable, but I need to check the embedded list in full against the Apple one. The contract must emit exactly what each produced before, including NUVRA_ZIRO_PRIMARY and AGENT_VESKO_STATE_PATH.

For the argument list, I am replacing positional parameters with an `Input` struct on each plan, filled with designated initialisers. Inside `make` I unpack it with a structured binding so the validation body stays readable. That binding depends on member declaration order, not names. Because hostPort/previewHostPort, the user and group IDs, and the string fields share types, a mismatch would compile silently. I have to keep the binding order identical to the struct declaration. The struct defaults ports and IDs to zero, so a forgotten field still hits the existing "must be positive" and "non-root" rejections rather than slipping through.

Every caller of either `make` has to switch to designated initialisers, and that includes tests. The provider's static factories go away in favour of the `RuntimeNames` ones, along with the UUID/text includes that only they used. The leftover bootstrap-file cleanup call also moves onto its new owner. I must also check that anything else calling `AppleContainerRuntimeValidation::isSafe…` is redirected.

Tests should pin down the full environment map of both plans, key for key, including the differing NUVRA_ZIRO_PREVIEW_PUBLIC_PORT values. They should check that runtime variables still override same-named entries from the base environment. They should confirm that each validation still throws with its existing message, including the zero-port and distinct-preview-port cases. Factory outputs should still pass their own safety checks.